The real-peers test only runs one hollisvc -query cycle and checks a single delivery. It does not prove that kept archive mail is handed over only once across several cycles. The tests need to cover that. The shared test helpers also need to be arranged so that such scenarios can be written cleanly, without each test repeating the same setup.

In this header, FreePort and Accepting are declared publicly, with Accepting defaulting its address to loopback. Only the server code in the matching source file uses them. Meanwhile RunQuery and OpenToOthers live in the loopback-site helpers, next to LoopbackSite and HollisvcEnvironment, even though they are about running the real peers. I want the peer-facing helpers together. So RunQuery and OpenToOthers move here, with QProcessEnvironment included, and FreePort and Accepting become file-local in the source's anonymous namespace. Accepting then carries no default argument, so every caller inside that file must pass an address explicitly, and I still need to check those calls.

Moving RunQuery also lets it share a small Read helper with DovecotServer::log and the sink's message and envelope readers, which all repeat the same file read. Other files that used RunQuery through the loopback header need this header instead, and any outside user of FreePort or Accepting has to go, which I still need to check. The test gains per-test folders and a multi-cycle case. It should pin down that each message reaches the sink exactly once and that the state folder lists the delivered IDs.